The packer's rename retry decides which error codes are worth retrying with its own hard-coded pair of codes, while the launcher already has a rule for the same file-replacing move. The two can drift apart. The packer should follow exactly the launcher's rule, so both retry on the same errors.

Right now rename_retry_pause returns 0 unless the code is SHARING_VIOLATION or ACCESS_DENIED. It also returns 0 once attempt + 1 reaches RENAME_ATTEMPTS. In every other case it returns 20 * (attempt + 1). The launcher makes the same kind of rename when it swaps in a new exe, and it probably keeps its own list of retryable codes in bin_reader's extract.h as replacing_worth_retrying. Having two lists means a code added to one side is silently missed by the other. I would rather call the launcher's predicate and include that header than copy its list here.

The attempt cap and the pause schedule stay as they are. Only the classification of codes moves. I still need to check that replacing_worth_retrying is usable from this header, meaning inline with matching signedness for uint32_t. I also need to check whether SHARING_VIOLATION and ACCESS_DENIED are used anywhere else before I drop them. A test should pin down three things: each code the launcher treats as retryable gets a nonzero pause before the last attempt, an unrelated code gets 0, and the last attempt gets 0.